The A/B memory test covers too much. Besides checking that a toggle needs both looks stored and that each place keeps its own, it also checks which look is live after storing and what a toggle would write. Those behaviours belong to the controller's tests. The unit test should pin down only what the memory itself guarantees, so it does not break whenever those other rules change.

Today abMemories builds two looks, a and b, with b's Tint set to 100. It stores them one at a time and checks toggleTarget after each step. It also checks that storing A makes A live, and that after setLive back to A the target becomes B. Finally it checks that B's differences from a equal just Tint. The look-differences check and the live-after-store check are really about how a toggle behaves end to end. The controller's test is the better home for those. Keeping them here ties this unit test to details the controller owns.

I am trimming the test to the memory's own contract. With only A stored, toggleTarget is None. Once B is also stored, it returns A. A different key, unit/2, still reports None for live. Default-constructed looks are enough, since the difference in values no longer matters here. I am adding a short comment explaining where the live and difference checks now sit. I still need to confirm that the controller's test actually covers both of them.